In the elimination of fixed-point roots, the window of each piece is found from phi = p − a·tanh p − e using a lambda that spells out its own copy of the sampled tanh arithmetic. It also returns a slope that none of its callers use. This duplicates what the fixed-point lanes compute for phi, and the two could drift apart. The function should take phi exactly as the lanes do, from one shared definition, so that window bounds and sample counts match the lanes. Results should otherwise stay the same.

Inside Eliminated, sampledPhi currently calls TanhAndSlopeOf and returns a pair: (p − a·x) − e, and 1 − a·dx. Every call site takes only .first. That covers the window ends plo and phi_hi of each piece, and the dy term used to pick the sample count n. So the slope half is dead weight, and the value half is a hand-written copy of phi. I want phi to come from PhiOf(a, e, p), which is presumably how the lanes take it. Then the window Eliminated draws agrees with the lanes by construction rather than by a duplicated formula staying in sync.

I'll replace the lambda with a thin phi wrapper around PhiOf and update the four uses to call phi(x) directly. I considered calling PhiOf(a, e, …) inline at each site. The short wrapper keeps those lines readable and still captures only a and e. I should check that PhiOf really uses the same sampled tanh as TanhAndSlopeOf, and the same order of operations, p − a·x first and then − e. If it doesn't, plo, phi_hi and dy shift slightly, which could nudge `rising` near zero or change n through the clamp to 16..2048. TanhAndSlopeOf stays in use for xl and xr, so its include remains.

A test should pin down that Eliminated returns the same roots as before across a spread of weights. That includes pieces where phi_hi is close to plo, so the rising/falling choice is exercised. It should also check that the value PhiOf gives matches the old (p − a·x) − e at sampled points.